In the entry panel, the "元" unit label beside the amount field and the 金额 (amount) column in the entry grid are drawn in hard-coded pure red. This ignores the app's theming. On some backgrounds, such as dark themes, that red reads poorly and clashes with how expenses are coloured elsewhere. Both places should use the theme-aware expense colour.

EntryPanel::buildForm sets the yuan QLabel's stylesheet to a literal "color: red;". It also passes QColor(Qt::red) as the text colour for the money-formatted "feiyong" column in grid_->setColumns. Both values are fixed, so they cannot follow the palette or theme. I want these two spots to use the same expense tone the rest of the UI uses, and StyleEngine already provides that via toneOf. I call StyleEngine::toneOf(StyleEngine::Tone::Expense, StyleEngine::kOwnBackground) in both places and add the kit/StyleEngine.h include. The kOwnBackground argument probably tells it to pick a tone that contrasts with the widget's own background. That fits here, since the label and the grid cells sit on the panel's normal background and not on a highlighted one.

The stylesheet needs a string, so I format the returned QColor with name(), which gives a #rrggbb hex value. The grid column takes a QColor directly. One edge case: a stylesheet is set once at build time, so a runtime theme switch will not update the label unless buildForm runs again. I should check whether StyleEngine re-applies styles on theme change. A test should confirm that the label's stylesheet colour and the grid column colour both equal toneOf's expense colour, not red.